Two plugin tests read mpv's "time-pos" the moment a file is reported open. Just after a file opens, mpv may have no position yet, so the check can compare against NaN and fail at random. The tests should wait for a real position and then check it.

In AFolderStartsAtItsNextUpAtItsResumePointWhereverItIs and MpvsOwnResumePointWinsAndThePluginDoesNotSeekAgain, the test reads mpv_.number_property("time-pos") once, right after at_file succeeds. For a short moment after a file opens, mpv has no position, so the read can give NaN. EXPECT_NEAR then fails, and the outcome depends on timing. The fixture already has position_becomes, which waits for a given value. That does not fit here, because the second test has to measure where playback actually started and compare it against two values, kept and recorded.

I'll add a fixture helper, position(). It uses Mpv::wait_until to poll "time-pos" until the value is not NaN and returns it. If no position ever comes, it returns NaN, so the assertions that follow fail clearly instead of hanging. Both tests switch to it. In the second test the local variable named position would hide the helper, so I rename it to started.